Two test helpers each carry their own identical copy of the cached twiddle-table builder, `tables_for`, keyed by bit size. The duplicate copies can drift apart and each keeps its own cache. Tests should draw on a single shared implementation so the tables are built the same way everywhere.

In the digits test header, `tables_for` keeps a static map from bit count to a pair of a word buffer and a `qm_MUL_tables`. On the first request for a size, it sizes the buffer from `qm_transform_tables_memory(bits) / 8 + 2` and calls `qm_MUL_build_tables`. The driver rig has the same body in an anonymous namespace. I'm moving this into a shared common header under a `test_kit` namespace. A pointer returned for a given bit size still has to stay valid for the rest of the run, and the shared version must keep that property. A single function-local static also means tables for one size are built once per process, not once per helper.

I'm bringing the shared name into the header with `using test_kit::tables_for`. That way `tables_for_words` and any other callers in `digits_test` keep calling plain `tables_for` unchanged. The driver rig has no such alias, so its call becomes `test_kit::tables_for`, and it includes the new header in place of `mul_sizing.h`. I still need to check whether anything else in that file relied on `mul_sizing.h` or on the map and memory headers that came with it. A test should confirm that repeated calls with the same bits return the same pointer and that different sizes give different tables.